Starting or repositioning a piece of music can hold up every other call on the mixer. When the audio thread still holds the last copy of a piece, play, fade-in, set-position and rewind open another copy, which reads and parses the file, and then start or seek it, which may emulate or decode for a while. All of this happens while the mixer's lock is held, so a simple query such as asking whether music is playing waits behind it. Other callers should get through while a copy is opened, started or moved. A test should keep it that way.

Today `Mixer::copy_of` takes the idle copy of a piece. If the audio thread still has the last copy, it calls `music.reopen()`, and then it runs `stream->start(loops)` before handing the stream back. Its callers probably hold the control lock around it, so the file read, the parse, the start and any later seek all happen under that lock. Any thread that calls into the mixer meanwhile, even `music_playing()`, is stuck until they finish. The cost is the lock's reach, not the work itself.

I want the lock to cover only the bookkeeping. That means taking `music.idle`, or noting that a reopen is needed and copying the `reopen` function, while locked. Opening, starting and seeking then happen unlocked, and the ready copy is installed under the lock again. I could leave `copy_of` alone and just make the reopen lazy. That would still leave `start` and `seek` under the lock, and those can be slow for chip music and decoders, so I am splitting it into a locked part and an unlocked preparation step. The C interface has to follow. It should stop holding its own state lock across loads and plays, and count calls in progress so that closing the device waits for them. Several headers are also moving into subdirectories (api, core, music, util), so the test's includes need the new paths.

The test needs a piece that checks at each point where the lock used to be held. I will use a stream whose `start` and `seek` launch `music_playing()` on another thread and wait for it with a generous limit of 30 seconds. The opener does the same check on every open after the first, because the first open happens before the piece is added. No rendering happens, so no copy ever comes back idle. That makes fade-in, set-position and rewind each open a fresh copy, after play takes the first one, so `opened` should be exactly 4 and `blocked` should stay 0. Once one check has failed, the others are skipped, because each failure costs the whole limit.

There are edge cases. A call that gets blocked must not outlive the mixer, so I keep the futures in a `pending` vector, declared after the mixer, and wait on them at the end. After the checks the test halts the music, renders a block and frees the handle. The check just before that confirms the piece still plays after all this, and the rest is cleanup.